The colour-conversion benchmark times the Display P3 and Adobe RGB conversions only on whichever vector kernel the conversion happens to pick on the host. On a machine with AVX-512, the cost of the AVX2 and portable paths is never measured, so a slowdown in a fallback kernel goes unnoticed until someone runs on older hardware. The benchmark should time each converted profile on every kernel the machine can run and label each row with its kernel. The 15% goal should still be judged only on the kernel the machine would actually use.

Right now the benchmark builds one fixed list of four variants: no profile, an sRGB profile that is recognised and not converted, Display P3 and Adobe RGB. It times each one ROUNDS times with strip_metadata. It prints wall and CPU times with ratios against the plain re-encode, then takes the worst paired median ratio over every variant from index 2 onward. For the two converted profiles the conversion runs on whatever kernel the library picks for the CPU. On a wide machine that is the widest kernel, and the narrower ones are never timed here.

What I want is to run the two converted profiles once for each available kernel. The colour module provides a scoped way to cap the widest kernel it may use: a KernelLimit built from a Kernels value. I will give each variant a widest field and build a KernelLimit inside the timed lambda. That caps only that one strip_metadata call and releases the cap before the next variant. The construction cost goes inside the timed region, but it should be negligible next to a 12 MP decode and encode. I still need to check how KernelLimit behaves when asked for a kernel the CPU lacks, so I will not rely on it to refuse. The benchmark will probe the CPU itself and skip absent kernels.

I check support with __builtin_cpu_supports. AVX-512 needs avx512f and avx512dq, AVX2 needs avx2 and fma, and portable is always present. These checks should match what the library's own dispatch requires. If they differ, a row labelled AVX-512 could silently run a narrower path, so I need to compare them against the dispatch code in the colour module. The kernel table is ordered widest first, and the first present entry becomes the machine's kernel. Because portable is always true, there is always at least one, and `machine` is never null when it is printed.

Labels now depend on the kernel name, so they become std::string, and the printf uses c_str(). The variants vector can no longer be const, since the converted rows are pushed in a loop. I keep the P3 and Adobe files as standalone Bytes built once, so every kernel converts identical input. Each Variant holds a copy of them, which costs some memory but keeps the struct simple. The two unconverted variants default to Avx512 as their cap, which means no cap at all, and is what they had before.

The goal must be judged only on the machine's kernel. Looping from index 2 to the end would now also include the narrower kernels, which are expected to be slower and would make the verdict meaningless. So I record first_converted before any converted rows are pushed. Since the machine's kernel is pushed first, its P3 and Adobe rows sit exactly at first_converted and first_converted + 1, and the worst is taken over those two. The summary line names that kernel. The header comment also needs updating to describe the per-kernel rows and the narrower goal.

To check the result, the AVX-512 rows on an AVX-512 host should roughly match the old numbers, and the narrower kernels should show measurable differences. On a machine without AVX-512, the AVX2 rows come first and the goal is judged on them. Row count should be two plus twice the number of present kernels, and the verdict must not change when the slower portable rows are appended.